The sale entry window spells out its own wording and behaviour for the document: the caption, the shipping-date label, the receivable and received amount labels, the "no customer chosen" and "zero stock" messages, the default customer and the default line price. The command-line document commands need the same words, and the audit dialog repeats the amount labels yet again. These copies can drift apart, so one place may call a field "应收金额" while another shows something else. The sale window should take this wording and these defaults from the single description of what a sale is.

Today `TF_Spxs::windowConfig()` fills `DocWindowConfig` field by field. It sets `caption`, `noPartnerMsg`, `defaultPartnerSn`, `dateCaption`, `payableCaption`, `paidCaption`, `line.defaultPrice` (pointing at `Sale::defaultPrice`) and `add.zeroStockMsg`, all as literals or function pointers. The check section then types "应收金额：" and "实收金额：" again. The sale document kind has a second home on its own side, and the CLI's head captions now read from a terms object on `CliDocKind`. That leaves the window as the copy most likely to disagree.

Sale's own side now describes these things in `Sale::terms()`: caption, missing-customer message, partner caption, date caption, the two amount captions, the default price, the default customer serial, and the zero-stock message. So the window should call `c.useTerms(Sale::terms())` and drop the literals it now gets from there. I leave the tab names, the box names, `defaultPartnerName` and the add-dialog text in place, because the terms do not carry them. I take the same approach in the purchase receipt window, so both trade windows read their terms the same way. I don't move every window string into the terms. The tab names and box names are layout details that belong only to the window.

One detail needs care. The terms hold captions such as "出货日期" and "应收金额" with no trailing "：", while the window used to show "出货日期：". I still need to check that `useTerms`, or `tradeTerms`, adds the colon when it fills the window fields. Otherwise the labels lose their punctuation. The check dialog should copy `c.payableCaption` and `c.paidCaption` after `useTerms` has set them, so the order of statements matters. `CustomerReturn::terms()` builds on `Sale::terms()` and clears the zero-stock message. Any window for customer returns that still sets its own values should get the same treatment later, but the sale window can't depend on that.

A test should build the sale window config and check the results. Its caption, date, payable and paid captions should match the terms, with the expected colon formatting. Its check-dialog amount captions should equal the main ones. Its no-partner and zero-stock messages and its default-price and default-customer hooks should be the ones from `Sale::terms()`. A companion check could confirm that the CLI head captions and the window captions agree for a sale.